Every time a solve opens a package family, the Python loader callback's result is converted and checked so that no two records in that family share a version string. Today that check builds a heap-allocated hash set of version strings for every family. Nearly every family has no duplicates, so this allocation and string hashing is overhead on a hot path. The check should get cheaper in the common case. It must still refuse duplicates with the same ValueError naming the family and the first repeated version in order.

Right now convert_family walks the returned items and skips any record whose family differs from the requested one. It inserts each kept record's version into a std::unordered_set<std::string_view> and raises loader_duplicate_version as soon as an insert fails. The raise happens partway through the loop. The set allocates and hashes full strings for every family the solver asks about, even though duplicates are rare. I can move detection after the loop, because raising later changes nothing observable: the output vector is discarded either way. It also lets me reserve n slots up front.

Each record already carries a kept version_hash(), so a cheaper first pass is possible. I copy those uint32 hashes into a pmr vector backed by a 64-entry stack buffer through a monotonic_buffer_resource, sort it, and use adjacent_find. If that finds nothing, the versions cannot collide and I return null with no heap work, provided the family is small enough to fit the buffer. Larger families spill to upstream allocation, which is still fine. If two hashes are equal, that may be a real duplicate or a hash collision. Only then do I walk the records again in order with the string set and return the first record whose version text was already seen. That keeps the reported version identical to today's: the first repeat in order, not the smallest hash. A collision with no real duplicate correctly falls through to null. This relies on version_hash being a deterministic function of the version text, which I should probably confirm.

Tests should cover three cases. A family with a duplicated version must still raise ValueError with the same message, naming the first repeated version when several repeat. A family larger than 64 records must work, both with and without duplicates. Records from other families that share a version must be ignored.